Integer FLAC and WAV deliveries are clamped at the plug-in's own -1 dBFS ceiling even when a delivery asks for a higher true-peak ceiling such as 0 dBTP. The limiter's peaks end up cut flat at -1 dBFS, and the report gives a different delivered true peak, for example -0.02 dBTP. An integer file should keep what the limiter delivered up to the requested ceiling. Rounding still must not push a sample past that ceiling.

Right now EncodedOutput::write, for 16- and 24-bit FLAC, picks the nearest integer step but caps it at highestStepUnderTheCeiling(bits). That cap depends only on the bit depth, so it always means the fixed -1 dBFS ceiling, and the WAV writer does the same. When a delivery asks for --ceiling-tp 0, the limiter legitimately produces samples above -1 dBFS, and the writer flattens them. The file no longer matches the reported delivered true peak and shows runs of clipped samples. The cap has to follow the ceiling the signal was actually held under. I'll pass a linear ceiling into AudioOutput::create and on to both WavOutput and EncodedOutput. EncodedOutput computes its top step once in the constructor as highestStepUnder(ceiling, bits) and stores it in a const member, rather than recomputing it per block. Lossy formats have bits of 0 and encode from floats, so for them the step is 0 and goes unused. The encoder trial passes 1.0f. The render pass passes the delivery's true-peak ceiling converted from dB, or the plug-in's outputCeiling when none is given. The WAV writer and the header comment need the same update.

A test should render integer WAV and FLAC at 16 and 24 bits under 0 and -0.1 dBTP. It should check that the measured true peak stays under the ceiling, matches delivered_true_peak_dbtp, and comes close to the ceiling. It should also check that the highest magnitude appears only in isolated samples, never in flat runs.